The session relay has two problems. First, after a wrong sudo password, "Sorry, try again." and the next "[sudo] password for …" prompt usually come back in one read. When that happens the second prompt is not offered, so the user cannot retry. Second, if the command leaves a background process that ignores the hang-up (for example "nohup … &"), the session does not end when the command exits. It waits until that process quits. Both prompts must be offered, and the session must end with the command, showing its exit status and all of its output.

Today `watchOutput` appends each chunk to `tail_`, trims it to `tailLimit` bytes, and tests only the final tail with `SudoPrompt::matches`. A prompt is acted on only while `promptArmed_` is set. After one prompt fires, re-arming probably depends on the tail being seen in a state that does not match. When the retry line and the next prompt arrive together, the tail goes straight from one matching state to another, the disarmed state is never cleared, and the second prompt is missed. I will make the check look inside each chunk. For each newline that arrives in the new bytes (from index `before` on), I take the window of at most `tailLimit` bytes ending at that newline and test it. If any of these windows fails to match, I arm. The scan stops once the session is armed, and it runs before the trim so the indices still point into the untrimmed buffer. A completed line means the prompt has been answered, so any line-ending window that is not itself a prompt is a reasonable trigger for re-arming. I could instead split the data and feed it in per line, but that would change how the later matching logic sees partial prompts.

For the relay, `ppoll` waits only on stdin and the master. The loop probably ends on a hang-up or error from the master. A background child that holds the slave and ignores SIGHUP keeps the master open. I will watch the command itself through a pidfd from `SYS_pidfd_open`, using a small RAII holder so it is always closed. When the pidfd becomes readable, I mark the session as ended and set the stdin and pidfd entries to -1 so `ppoll` ignores them. I will not break out immediately, because the command's last output may still be sitting in the terminal. After the end, `ppoll` gets a 200 ms timeout, and a timeout (`ready == 0`) ends the loop. A hang-up reported by the master still ends it earlier, as before. If `pidfd_open` fails, the fd is -1 and polling behaves as it does now. Handling SIGCHLD or a `waitpid` check would mean more signal plumbing than one extra poll entry.

Edge cases: a background process that keeps writing could hold the session open past the end, since the quiet window restarts with each read. Resize handling still needs to run inside the loop. The exit status must still be collected for `pid` afterwards.

Tests should cover two cases. In the first, a shell prints the retry line and the second prompt in one `printf`, and the test expects both passwords and "prompts 2". In the second, `trap '' HUP; sleep 60 & exit 3` must end with status 3 and its earlier output intact. The test kills the sleeper afterwards.